The attendance window can store two rows for the same employee and month. This happens when two workstations save at the same instant, because each one checks that the row is absent and then inserts its own. After that the payslip reads one row and the user edited another. Existing databases need cleaning, and from now on each company, employee and month should hold exactly one attendance row. When duplicates already exist, keep the most recent one and record each discarded row's values in the log, so nothing disappears without a trace.

Right now the attendance save in FrmAsistencia::GrabaFila inserts with "WHERE NOT EXISTS" and then runs an UPDATE over every row of the employee-month. This only narrows the race. Two transactions can both see no row and both insert. Nothing in the schema stops it. The upgrade sequence in this file currently ends at 1036, and RunStepBody dispatches by number, with the default case failing as "paso desconocido".

The lasting fix is a unique index on AsistDiario (idEmpresa, idEmpl, AnoMes), created through the @IDX macro so it gets a name on both SQLite and PostgreSQL. A locking scheme in the application could also close the window, but it would cover only this one writer. The index also lets the window detect a conflicting save with DbClaveRepetida and show the stale-row message instead of overwriting. The index cannot be created while duplicates exist, so the step merges them first. A row is dropped when a row with the same company, month and employee and a higher idAsist exists. That keeps the highest id, which is probably the latest insert. Before deleting, I select those rows ordered by key and id and log each one with its days, holidays and marks through WriteLogMes. The DELETE runs only if something was found. The same correlated predicate feeds both the select and the delete, so they cannot disagree.

The new step is numbered 1038. Case 1037 is an explicit no-op, so running the sequence through 1037 is a valid point that a test can stop at and seed duplicates before 1038 runs. The header comment moves to 1038, and kVersionBDLast elsewhere probably has to follow. The window's insert becomes a plain VALUES insert that fails on the key, and its tests change to expect that refusal.

The upgrade test should upgrade to 1037, insert triples and pairs of duplicates alongside single rows in other months and for other employees, then finish the upgrade. It should check that one row per employee-month remains and that it carries the last value. It should count three log lines and find one line with a dropped row's values. Finally, a second insert for the same key must fail and be recognised as a duplicate key, while the same employee and month under another company still inserts.